The parameterized tests' name generators all call their TestParamInfo parameter `info`. That generic name probably clashes with, or shadows, some other identifier and reads poorly next to it. The parameter should have one clearer name across every test file, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<FormatCase>&` or `<AddressCase>&` named `info` and returns `std::string(info.param.name)`. The same pattern recurs in the other test files: the lambdas for RuleCase and SecureCase, and the free `CaseName` functions for `Case`. The problem is only the name. `info` probably collides with, or is flagged as shadowing, something else in the project, so I still need to check what it clashes with. I will rename it to `row` everywhere, because each param is one row of a case table.

I am renaming the parameter rather than replacing the lambdas with a shared helper. A shared helper would touch every instantiation's structure for no gain. The bodies stay the same apart from the identifier, so `param.name` still drives the test names. The behaviour to check is that the test names stay exactly as before, such as OverLimitOnceEncoded and OtherSchemeStillDropped.